Decoded keys are passed around as a raw pair of bytes, either one character or byte 0 followed by a set 1 scan code, plus a length. Every reader of a decoded key has to know this convention. Decoded keys should instead come out as a proper key value, so callers can tell a character from a named key without inspecting byte layouts.

Today DecodedKey carries a two-byte `text` array and a `length`. An ordinary key fills one byte and sets length 1. An escape sequence fills byte 0 and then the scan code, with length 2. The decoder builds these by hand in characterKey, skipped and scanCodeKey. The scan codes themselves live in a private enum inside the decoder. The DOS-style "0 then scan code" encoding leaks to every consumer. I want DecodedKey to hold a single `Key` from console/key.h, built with Key::character or Key::named, and a default Key for skipped and incomplete outcomes. The scan-code names should move into a shared `scanCode` namespace so the decoder and its callers name keys the same way.

The local `escape` constant becomes `escapeCharacter`, probably to avoid a clash with a name pulled in from scanCode. Callers that read `text` and `length` still need to be found and switched over. Tests should pin down three things. A plain byte yields a character key. An arrow or F-key sequence yields the named key with the right code. A lone Esc with input paused yields the Esc character.